The shared helpers the campaign tool uses are scattered. Finding programs on PATH and locating the tool's own file sit in a namespace called beamfall_tools. Spawning and capturing child processes live in the campaign namespace or at global scope. Version printing has its own runfiles namespace. Headers are included by bare name, such as "spawn.hpp" or "lines.hpp", so it is unclear which component owns each one. The wanted outcome is one shared kit namespace with headers reached by their component path. The campaign run code should build and behave as before.

Today the campaign run file pulls in "lines.hpp", "program_path.hpp" and "spawn.hpp" by bare name. It calls beamfall_tools::find_on_path, is_program_file, own_path and find_program. In run_summary it calls run_command and plain_command unqualified. That works only because those names happen to be visible from the campaign namespace or the global scope. Meanwhile the error type is already kit::ToolError. So one small file mixes three naming schemes, and nobody can tell where a helper lives without searching.

The program-path header is moving into the kit namespace. The version code is moving from runfiles to kit. The engines code now qualifies kit::Command, kit::start, kit::poll_exit, kit::capture and kit::wait_for. This file just has to follow. I could add using-declarations or a namespace alias for beamfall_tools and keep the call sites short. I'd rather write kit:: at each call, because an alias would keep the old name alive and hide which component a call depends on. I'll include headers by path: "kit/program_path.hpp", "kit/spawn.hpp" and "campaign/folder/lines.hpp". "engines.hpp" stays bare since it sits beside this file.

Behaviour must not move. absolute() still looks on PATH when the program has no slash, and falls back to the path it found or was given if canonicalisation fails. run_summary still honours BEAMFALL_CAMPAIGN_SUMMARY when it is set and not empty. self_path still falls back to kProg when own_path is empty. locate_program still prefers the environment variable. One line gets longer with kit:: and needs rewrapping, and one gets shorter and can be joined, nothing more. Other callers of the old names, the engines file, the task file and the program-path tests, move at the same time. Every user of beamfall_tools, runfiles or the unqualified spawn functions elsewhere still needs a look, or the build breaks.

Tests need no new logic. The program-path tests should compile against kit::find_on_path and kit::own_path. They should still pin PATH lookup, the installed and build-tree layouts, and the running program finding itself through /proc/self/exe. Campaign runs should behave the same when a summary override is set and when it is not.